The simulated desktop can only advance time step by step, with every periodic timer firing at each of its periods. That is like a machine that never sleeps. Tests also need to model a long stretch where the system was away, such as sleep or a stall. In that stretch, scheduled work still runs in order at its own times. At the end, each timer that came due fires just once and then resumes its normal period from that point. Timers stopped during the catch-up, and timers not yet due, must not fire.

Today the simulated loop moves the clock with desktop.Advance, and every timer fires at every period it crosses. The existing test next to this one shows that setting a timer again restarts its period. There is no way to collapse a long interval so that a 17 ms timer fires once for the whole gap instead of hundreds of times. Tests that model a machine waking up therefore cannot express what a real message loop does. I want a coalesced advance, called as desktop.windows.Coalesce(end), that first runs the scheduled work items in time order. Each one should see Now() equal to its own due time, so the item at 900 reads 900. Then it sets the clock to the end of the stretch and fires every due timer exactly once.

The catch-up is where the edge cases are. I will collect the due timers and fire them in a stable order; in the test that puts timer 1 before timer 2. I still have to check, just before each handler runs, that the timer still exists, because an earlier handler may call KillTimer on a later one. A timer whose period extends past the stretch, here 60'000, is not due and stays silent. Each fired timer has to restart its period from the stretch's end. Otherwise the next Advance would fire a burst of catch-up ticks or land at the wrong phase.

Work that posts a message must not dispatch it during the stretch. The post just waits in the queue, and the test checks that exactly one wm::user is recorded. The test also pins the final clock at 5000 and the work-then-timer order. After a further 1000 it checks that timer 2 fires at 6000 and timer 1 fires 1 + 1000/17 times, while timers 3 and 4 stay empty.